When a name contains a combining mark (such as U+0301) that follows something not shown as itself, like an invalid UTF-8 byte, a cut-off sequence, a control character, or nothing at the start, the mark should not attach to the "?" shown in its place. A mark should join only a real character. Otherwise each stays its own one-column "?" and the "?" before it stays plain, so the shown text and the column count stay right.

`ShownCharactersOf` turns a UTF-8 name into one entry per shown cell, each with a `Code`, a `Text` and a `Columns` value. In the valid case, "e" followed by U+0301 gives a single entry with code 'e' whose `Text` carries the composed bytes. The risk is the fallback path. If a combining mark comes right after a byte shown as "?", the code probably hangs the mark on that "?" the same way it would on a letter. That would emit a "?" with an accent, or text the terminal draws differently from the one cell the list counts on. A mark with no base at all, at the start or after a control character, needs a rule too. I want the joining step to accept a base only if it is shown as itself. Anything else leaves the mark standing alone as its own "?", and the earlier "?" keeps an empty `Text`.

I am pinning this down with a table test that I run with the second argument set to true. The valid case stays joined. A mark after \xFF, after a truncated \xE2\x94 (with 'x' after the mark), after \x01, and a lone mark each give separate "?" entries with empty texts. Two marks in a row after \xFF give three "?". Every entry must have `Columns` equal to 1. The test also checks the codes string and the full texts vector, so a "?" that picks up text shows up as a failure.